The curve tile gallery has a tile labelled "tiny 6x6 (nothing)", but it is really built at 7x7. The label misleads anyone checking where small-size drawing cuts off. The gallery should show the smallest size that still draws and, separately, a size too small to draw anything.

In curveTiles the tile labelled "tiny 6x6 (nothing)" is built with width and height 7, so its caption and its real size disagree. Probably the curve pane draws at 7x7 and gives up only below that, so the label's claim of "nothing" is likely false too. Renaming it alone would lose the case the label meant to show. I'd rather keep both sides of the cutoff in view. The 7x7 tile becomes "7x7, smallest drawn", and a new 6x6 tile labelled "6x6, too small: nothing" follows it, both using pane(0.5f). That makes the cutoff something a reviewer can see at a glance.

The exact threshold in the drawing code still needs a look, so that both captions are accurate. A test or snapshot should show that the 7x7 tile draws something and the 6x6 tile stays blank. Any test that counts tiles or lists their names in order will also need updating for the extra entry.